Test fixtures reach into the application object and move its public Preferences pointer around directly to install a throwaway preferences object and put the real one back. We want the application to own its preferences behind a narrow interface, so tests swap them through a supported call instead of touching a raw member.

Right now SetUp in this fixture moves App().Preferences into m_preferences and then assigns a fresh claPreferences to the member. TearDown moves the saved one back. This only works because Preferences is a public unique_ptr that anyone can reassign. Other fixtures do the same thing, as they do with TempFolder and MenuBar, so the application's state is open to any caller. I want the application to hand out a single operation, replacePreferences, which installs a new object and returns the old one. That folds the two steps into one call and lets the field become private.

A matching setter looks tempting, but a setter without a return value would still make callers read the pointer first. The swap that returns the old object keeps ownership clear in both directions. TearDown can then simply drop the return value, because by that point it holds the test's object.

Every fixture that touches Preferences has to change with this. Readers move to preferences(). Tests should pin down that after TearDown the original object is back, not the test's own.